The realtime no-allocation test only covers a processor that has never learned anything. The audio thread can still allocate in two situations: while it runs with a learned noise profile for the denoiser, and when a learned sibilance band moves the de-esser's detector. It can also allocate when a learn pass is cancelled and the previous profile comes back. The test should cover these states, so that processBlock stays allocation-free for users who have run a learn pass.

The test currently warms the processor up, sets host parameters such as DeESSER, DeNOISER, RIDER and VoiceProfile, and runs counted blocks. It also starts and cancels a learn command. It never reaches the state where matchEq has finished learning, though, so the denoiser never runs with learned thresholds. The de-esser is also only ever moved by VoiceProfile, never by a learned band. Those are the paths most likely to resize buffers or rebuild filters on the audio thread, so I want them inside the counted region.

Before counting, I will run a full learn pass. I'll use eight seconds of speech-like input with longer pauses, so the noise floor has something to learn from, then set learnState to computing the way the engine does, feed silence, and wait until the state reads learned. I'll also assert that activeThresholds on the denoiser is non-negative, which confirms a profile is in use. Inside the counted section I'll set the learned de-ess crossover and peak along with hasLearnedDeEssBand. Then I'll check that appliedDetectorHz follows the peak, which proves the new band was actually applied and not skipped. After the start and cancel sequence, the learned profile should be restored, so I'll check activeThresholds again next to the zero-allocation expectation. Whether the denoiser restores without allocating probably needs a look in the engine code, since this test will now exercise it.